The datastore upgrade step can bring an older database up to date by adding missing columns and missing indexes. It has no way to add a whole table that a later layout introduces. The next schema change we expect needs a new table. Without support for it, existing user databases would never get that table and would fail once code starts using it. I want the upgrade to also create tables that are absent, skipping them when they already exist. Their indexes should go through the same upgrade pass, so that running the upgrade repeatedly on any database stays harmless.

Right now `UpgradeDataStore` builds a string of changes from two static lists. For each entry in `kAddedColumns` it checks `HasColumn` and appends an ALTER TABLE ADD COLUMN. For each entry in `kAddedIndexes` it checks `HasIndex` and appends a CREATE INDEX. `HasIndex` queries sqlite_master filtered on type 'index' and the name. Nothing covers a table that is missing entirely, so a new table has nowhere to be declared.

I'll add a third list of tables, each with a name and its CREATE TABLE body, kept oldest first. It is processed before the columns and indexes, so a new table exists before any index on it is created. Its indexes then stay in `kAddedIndexes` rather than being folded into the table definition. Rather than write a near-copy of `HasIndex` for tables, I'll generalize it into `HasSchemaObject`, which takes the sqlite_master type ("table" or "index") as a parameter. Both checks then share one query path. The list is empty for now. I'm using an initializer_list instead of a C array because a zero-length array isn't allowed. The range-for over an empty list simply does nothing, so behaviour is unchanged until a table is actually listed.

Some edge cases matter. A table listed here should probably not also appear in `kAddedColumns`: if it is missing, the column check would run against a table that doesn't exist yet, and the ALTER could duplicate a column already in the definition. That needs care when the first table is added. Definitions are spliced in with arg(), so they must be plain SQL text. A test should create a database without a listed table, run the upgrade, and check the table and its index exist. Running it a second time should add nothing. Until a real table is listed, the existing column and index tests should pass unchanged.